The landing-field lesson shows only the polar's view: the needed glide ratio and which airspeeds reach the field. Learners never see the glide itself. They should also see a small side view of the glide to the field where the diagram has room. It should show the start height, the ground, the margin, and the path at the best airspeed, plus the chosen airspeed when brakes are free.

DrawReach currently takes only the wing, the computed Reach, the wind, a showBand flag and a locale. It has no access to the question's start height, distance or margin, so it cannot draw a profile. I'll pass the ReachQuestion in beside the Reach. I'll also add an optional chosen airspeed, which callers set only when free brakes are on (chkBremsen in the start form, switches.freeBrakes in paintDiagram). I'll rename showBand to showAnswer, because the side view gives away the answer just as the band does. An unsolved task must hide both.

A fixed corner risks overlapping the polar. So the small frame goes in as a deferred item, placed through the text-placement mechanism with a pixel size and a draw callback. It ranks last and is dropped entirely when no place is free. The drawing has to handle a path that meets the ground before the field: it stops where it reaches height zero. The vertical scale covers the start height and both arrival heights. A test should check that the view is absent when showAnswer is false. It should also check that the dashed chosen-airspeed path appears only when the chosen airspeed is given.